PDF output goes through two separate copies of the same pipeline. One is the PDF printer that writes a file. The other is the PDF document built for the spooler. Each copy renders the pages, buffers the bytes and guards a retried step against being fed twice.

The copies have already drifted apart. Only the PDF printer counts a disk over its quota as "no room" and so as out of paper. A spooled PDF, or any other write that hits the quota, fails in another way.

A user should get the same outcome whichever path is used. A quota that is used up should always count as out of paper, just as a full disk does.

Today PdfPrinter builds its own PdfRenderer and LinePrinterModel in StartJob. Cairo's output is collected in pending_ and pushed out with a plain write() loop in WritePending. PdfPrinter also keeps last_step_ and step_taken_, so that a Write retried after a failed write only flushes what is pending and does not feed the model again. It keeps document_ended_ for the same purpose at Release. PdfDocument in the spool code does all of this a second time, with its own pending_, last_step_, step_taken_ and finished_. There it writes with WriteWhole through pwrite at a tracked size_. The two copies have to be kept in step by hand, and they are already out of step.

The visible symptom is EDQUOT. PdfPrinter's RaiseWriteFailure turns EDQUOT into ENOSPC before raising, and the comment there says a write that fails for want of space is a full disk. PdfDocument raises WriteFailed with the raw errno, and WriteFailure in the fault mapping has no case for EDQUOT. So a spooled PDF over quota probably falls through to whatever that mapping does with an unknown error. That is not the out-of-paper number the direct path gives.

I want one object that owns the renderer, the model, the pending buffer, the retry guard, the finish-once flag and the byte count. It should take the descriptor, font, paper and creation date. It should offer Add, Finish and size. Both callers then just forward to it. The product name and version for the PDF metadata move in with it, so neither caller needs the product header any more.

WriteWhole moves into the shared printer I/O code so the job can use it. That means the job writes with pwrite at its own running offset. For PdfPrinter this replaces the old write() at the file position. It should give the same bytes, since nothing else writes to that descriptor during a job.

The EDQUOT rule belongs in the fault mapping, not in one caller's special case. In WriteFailure, EDQUOT joins ENOSPC and EFBIG as out of paper. The table comment that documents those host conditions gains a line for it. With that in place, RaiseWriteFailure in the printer passes the error through unchanged, and the fdatasync path in Release still reports it the same way.

I considered keeping the translation in each caller. That is the very duplication that let the two paths drift, and any new writer would have to remember it.

Some edge cases need care. A retried Add with identical bytes after a failed write must still only flush, and must not feed the model a second time. Finish after a failed Finish must not end the renderer twice. EndJob now resets the job before closing the descriptor, so nothing should write to a closed fd. In PdfDocument, fd_ is declared before job_, so it is opened first. The destructor body closes fd_ before job_ is destroyed, so the job's destructor should probably not touch the descriptor. PdfDocument::size must now come from the job. I also need to check any other callers of WriteWhole, and whether they include the header it now lives in.

A test should pin down that write(EDQUOT) maps to kOutOfPaper in the fault table, next to the ENOSPC and EFBIG cases. I would also want tests at the job level. One should show that a failed write followed by a retried Add of the same bytes renders the step once. Another should show that a retried Finish does not end the document twice. A third should check that size matches the bytes actually written.